The fake notification server and the private session bus it runs on are built inside the desktop-notifier test alone. No other test can reach them, so the main window's new-mail path cannot be tested against a controlled bus. That path covers timed checks, the desktop notice, the tray fallback and "show account" from a notice. The main window also creates its notifier and its check schedule itself, with no way to pass in different ones. I want the bus and fake server usable from any test, and the window's notifier and clock replaceable from a test, with the notifier tests behaving exactly as now.

Today the notifier test fixture holds all the bus machinery itself. It writes a session-type bus config into a fresh temp folder, with its own tmpdir listen address, EXTERNAL auth and an allow-all policy. It starts dbus-daemon with --print-address and --nofork, and reads the first line it prints as the address. It opens connections under counted names so TearDown can disconnect each one. The fake service is a QDBusVirtualObject that accepts only a well-formed Notify. It records the call and replies with the replaced id, or else a fresh id counting up from 41. Emit builds a signal on the notifier's path and interface. WaitFor spins the event loop with a 20 ms wake timer and a 20-second bound. At suite teardown the daemon is terminated and the config folder is removed.

None of this depends on the notifier test. It is only a bus that starts no services on request, so no real notification server can answer whatever the machine has installed. A main-window test needs exactly that, and copying a hundred lines of daemon handling into a second fixture would let the two copies drift apart. So I will move the daemon, the fake service and the helpers into a shared header. The daemon's lifetime becomes one object that the fixture owns through a static unique_ptr. I considered a shared base fixture, but a plain object fits better: a main-window fixture has its own base and setup, and it can simply hold the bus. I keep Emit and WaitFor as thin forwarding wrappers in the notifier fixture so its test bodies stay unchanged.

Ordering is the part to get right. REQUIRE_TOOL still has to run before anything is built, so a machine without dbus-daemon skips instead of failing. Because of that, the bus may never exist. TearDown must check for it before disconnecting everything, and TearDownTestSuite just resets it. The object's destructor now has to terminate and wait for the daemon and delete the temp folder. If it misses either, processes or folders leak across runs. The empty-address assertion stays in SetUp, since a daemon that printed nothing should fail loudly rather than hang.

RegisterService shrinks to a call that connects, registers the fake at the notifier path and claims the service name. The fixture then checks only that the connection is up. That means the helper itself must fail visibly when registering the object or the name fails. Otherwise a silent failure would only show up later as a timeout in WaitFor. The fake's recorded calls and id counter stay per fixture instance, as now.

On the window side, BindNewMail wires the notifier's fallback to the tray and its show-account hook to ShowFromTray inline. I will move that wiring into a UseNotifier method that BindNewMail calls with a default TDesktopNotifier. A test can then pass in a notifier pointed at the private bus and get the same hooks, instead of a bare one. UseScheduleClock replaces the schedule with one built on a supplied clock and calls RefreshSchedule, so the replacement picks up the current accounts. Both are declared next to the existing Tray() and Notifier() accessors. I still need to check that TCheckSchedule has a constructor taking a clock and that TDesktopNotifier can be aimed at a given connection.

For tests, the existing notifier suite should pass untouched through the shared helper, including the skip when the daemon is missing. A new window test should use the shared bus and an injected notifier. It should check that a timed check driven by a fake clock produces exactly one Notify with the expected summary, that the tray fallback is used when no service is registered, and that an action signal for an account opens that account.